The section and subsection lists offer "Найти…" (Find) in their context menus, but the panes' context menu does not. A user who right-clicks a pane cannot start a search from there. The find action should be in the panes' menu too, so search is reachable the same way everywhere.

At present, BuildControls creates findAction with the Find shortcut in window context and adds it to the window. It then sets the section and subsection lists to Qt::ActionsContextMenu and adds findAction to each. The panes use paneMenu for their context menu, and that menu never gets findAction. That is the only reason search is missing there. The fix is to add the same findAction to paneMenu right after it is added to the window. I don't switch the panes to ActionsContextMenu the way the lists are set up, because they already have their own menu. Reusing the one action keeps the text, shortcut and trigger behaviour shared, with no duplicate action to keep in step.

The existing test checks that both lists carry the action and that triggering it opens the search window. I extend it to also assert that paneMenu's actions contain findAction, and rename it to cover panes as well as lists.